In the inbox window, pressing Down while typing in the filter box does nothing useful. Users expect it to move focus into the list of the tab on display, as a search box does, so they can go from filtering to picking an item without reaching for the mouse.

frmRM640::eventFilter already watches the filter box, m_filtro. It handles some events that stop the idle state via DetenerReposo, and it catches Alt plus a tab digit to send the keys to that tab's list. A plain Down in m_filtro gets no special handling, so focus stays in the line edit. I handle it in the same filter as a KeyPress check on m_filtro, which keeps all the keyboard routing for this form in one place. I ask ListaMostrada() for the index of the list shown and give m_lista at that index the focus with OtherFocusReason, then return true so the line edit never sees the key.

There are two edge cases. If no list is shown (index below 0), the event passes through unchanged. I allow only KeypadModifier, so the keypad arrow behaves the same as the main arrow, while Shift+Down and Ctrl+Down keep their normal line-edit meaning. The test should put focus back in txtFiltro, click Down, and check that lvInsidencias(0) has focus.